The program builds the main window's own dialogs, but today it also wires their help buttons, the memo reports of the method set-up and smoothing, and the legend's count of shown curves. The item dialog also cannot title an axis by the vector overlay when no curve uses it. That wiring belongs with the modules that own those features. After the move, the item and memo help buttons, the method and smoothing reports, and the legend count must still work exactly as before. A test should guard this.

At the moment the program's constructor makes TFrmItemAssign, TFrmLegendBox and TFrmMemo and wires them on the spot. It builds a local help lambda and gives it to itemAssign.OnHelp and memo.OnHelp. It sets legendBox.NumShownSeries from the channel list. It points methods_->ShowMemo at the memo window and copies that into Smoothing->ShowMemo. The vector module still reaches into the channel list through its Redrawn and VectorAxis hooks. So the program knows about help, memo reports and vector titling, and none of those are its concern.

My plan is for the program only to construct the dialogs. The chart-dialog module's Register will fetch them from app.Objects and connect OnHelp to app.ShowHelpTopic, the legend count to f.Channels().NumShownSeries, and itemAssign.VectorInfo to a ChartOverlay found in Objects. If no overlay is registered, VectorInfo returns an empty TVectorAxisInfo, so the item dialog still works without vectors. The methods module takes over Methods().ShowMemo. I still need to check where Smoothing->ShowMemo ends up getting assigned, because the program no longer copies it. I could have kept the help lambda in the program and passed it into the modules, but that keeps the coupling I am trying to remove.

The test has to show that nothing got lost in the move. It clicks the item dialog's help button. It then sends one report through Methods().ShowMemo and one through Smoothing->ShowMemo, and in each modal it checks that the memo window is the one shown, reads the text, clicks its help button and closes it. The reports should come back in order, and the help topics recorded should be SetItems, MethodTopic and SmoothingTopic. The legend's NumShownSeries must be set and equal the channel list's count. I assert that count is above zero first, so the comparison is not trivially met.